The package-list columns for QFP packages carry only terse names such as Bmin, E1min or E2min. Someone filling in a package row cannot tell from the name alone whether E is the lead span or the body width, what E2 and D2 mean, or that the thermal pad values only make sense as a complete set. I want each main column to carry a short plain-language description, including the datasheet letter it corresponds to, so rows can be filled in correctly without consulting the code. The stored values and their defaults must stay exactly as they are.

The QFP package field table lists every stored field. Fields that a package-list column supplies use plain brace initialisation. Fields that no column supplies go through a small NoColumn helper in this file's anonymous namespace, which calls WithColumn(""). The same helper is copied, word for word, into the PLCC, SOIC-J, CQFP and leadless chip carrier files. Nothing in any of these tables says what a column means, so a user sees only the field name.

I will give TStoredField a chainable Means(...) that records a description, in the same style as WithColumn. I attach it to the min field of each min/max pair: Bmin, Lmin, Emin, Dmin, E1min, D1min, E2min and D2min. The matching max field probably shares that description when the list groups the pair, but I still need to check how the column display uses it. Pitch gets a description too. Chaining means writing out TPackageField{...} explicitly for those entries, as the NoColumn entries already do. Plain initialisers stay on the fields I am not describing yet, such as Amax, A1min, PinCountE, PinCountD, F and P.

Because every family file now needs the same column tooling, the local NoColumn copies should go. The helper should probably live once next to TStoredField. I need to confirm that the calls in this file still resolve to it and that no leftover local copy makes a call ambiguous.

The wording has to be right for QFP in particular. E and D are the toe-to-toe lead spans, while E1 and D1 are the body dimensions. E2 and D2 describe an exposed thermal pad and default to 0.0 here. The E2 text states the rule "all four E2 and D2 values, or none", so a user does not fill in half of the pad. Pitch is the datasheet's "e".

A test should pin three things. First, the described fields report these descriptions. Second, Means changes neither the default value nor the column name, so the 0.22 Bmin default and the 0.65 Pitch default survive unchanged. Third, the NoColumn fields, such as SEmax, SDmin and SDmax, still have no column after the helper moves.